Patch text with an attribute value like "1e4294967297" gets into the element tree as is. When the framework later reads that attribute as a number, its reader puts the exponent into an int with no bound. That is undefined behaviour or a wrapped, wrong value. Such values should read as any out-of-range exponent does: infinity, or zero when the exponent is negative.

readXmlText builds elements from expat's events and passes every attribute value straight to setAttribute through juce::String::fromUTF8. The framework parses an attribute into a number on request, and it accumulates the exponent into an int without a bound. So a long exponent in patch text overflows the moment anything calls getDoubleAttribute or converts the tree. I can't fix the framework's reader, so I'll rewrite the text when the tree is built. I'll scan the way that reader does: leading white space, an optional sign, digits with at most one point, then e or E, an optional exponent sign, and leading zeros, which I skip. If ten or more significant digits follow, I replace the whole exponent with 999. That keeps the sign, the leading zeros are dropped, and any trailing text after the digits stays.

Anything else stays as written. That covers text with no digits before the e, text that doesn't start as a number like "x1e…", and a second point such as "1.2.3e…". Long runs of leading zeros like "1e000…5" stay untouched because only significant digits count. The header comment needs to say this. A test should pin down infinity and zero, the rewritten strings, the untouched cases and the zero-padded exponent.